The CUPS configuration page carries two kinds of state in one object: the widgets, and the record of what was fetched from the scheduler, including whether a file is loaded and the exact bytes the server sent. Tests and other code must ask the page itself whether it is loaded and what the server holds, so the server exchange cannot be reasoned about or reused apart from the form. I want the server-side state owned by its own object that the page exposes. The page should behave as it does now: loading, refusals, cancelled logins and stores.

Right now CupsConfigurationModule answers isLoaded() and serverBytes() directly. The tests lean on this everywhere. After access() they check that the page is loaded. After a cancelled password prompt, a cut-short transfer or a failed fetch they check that it is not. The upload-safety test feeds serverBytes() into a StoreSequence run. The page therefore keeps the fetched file, the loaded flag and the form together, and whatever clears one on a failed fetch has to remember the others.

I'm moving that server state behind a session object, declared in server/serversession.h and reached through page.session(). isLoaded() and serverBytes() are then questions put to the session, not to the widget. I could keep forwarding methods on the page so callers stay untouched. But then the page still looks like the owner, and every caller keeps going through the form to reach server facts. I'd rather have the call sites say where the state lives, so the page's own versions go and every test asks the session.

Each test that used these calls now needs the session header: the password-prompt test, backups, common settings, server transfer, upload safety and server access. Other callers in the project may use isLoaded() or serverBytes() too, so I still need to search for them. The failure paths matter most. A cancelled login, a cut-short download and the fetch failures must all leave the session unloaded, just as the page was before. The form must still show the initial MaxJobs of 500 and refuse to store. In firstLoad the session must stay unloaded until the page is shown, and stay unloaded after the silent server gives up.

One behaviour shifts a little. The page's changed notifications probably now travel through the session when a store completes, so storeWithoutEdits can no longer expect the changed spy to stay empty. I'll relax that check to require only that every emitted value is false. A store without edits must never mark the page changed, but a "nothing left to apply" notification is acceptable. It's worth confirming that nothing emits true on that path, since that would wrongly leave the page in need of saving.

The tests should pin down the session's loaded state after a successful access and after each refusal. They should check that serverBytes() from the session is what StoreSequence compares against for somebody else's change and for a bad netmask. They should also confirm that hostCallbackKept still stores twice with the same logins, so the session keeps the password callback across loads rather than losing it when the state moves out of the page.